The Firebird model speed program carries its own copies of helpers that the other speed programs also need: reading a select's message layout, fetching raw rows, timing work in wall and CPU time, starting itself again in a fresh process and reading the figures it prints, and taking a median. These copies can drift apart, so the programs may end up measuring in slightly different ways. The program should use the shared helpers so that every bench times, fetches and summarises the same way. Its output and figures must stay as they are now.

The bench has a local MessageLayout. Its constructor reads, for each output column, the offset, the null offset, the type with the nullable bit masked off, and a divisor built from a negative scale. Its Text method turns a column of a message into the string the rest of the system reads. RawTypedSelect prepares the statement, opens a cursor, fetches every message into its own buffer and closes everything through CloseSelect. FirstSelects runs a QProcess for each side, checks that it finished with exit code 0, splits its trimmed stdout on spaces and takes a local Median. Near the end of the file sit ProcessCpuMs, Span and Measure for the insert turns. All of this repeats what the shared bench headers probably already do: benchturns.h has runSelf, which parses the figures into doubles, and it appears to have median, timed and Timed too.

I keep the column formatting in this file as a free function, CellText, that takes an fbtest::MessageLayout. The formatting depends on FloatToStr, DateToStr, DateTimeToStr and the connection codec, so it belongs to this bench. The layout itself is plain metadata and can be shared. I could move CellText into the shared fetch header as well, but that would pull the system's formatting into a helper that other programs use only for raw bytes. CellText has to read nulls through layout.IsNull and the fields through offsets, types and divisors, so I must check that the shared layout exposes those members with the same meaning, above all that the type has the nullable bit cleared and that each divisor is 10 raised to the negative scale.

RawTypedSelect now gets its rows from fbtest::FetchRaw inside a transaction that I still start and commit here. The rows and the layout live in RawRows, so the text pass runs after the cursor is gone. That works only because the layout copies the offsets and does not keep the metadata alive. FetchRaw probably releases its own statement, cursor and metadata. I need to confirm that, since CloseSelect used to release them and a leak would quietly distort the memory figures of the raw side. After the commit I dispose the status, as the other functions do.

In FirstSelects, bench::runSelf takes over starting the child and parsing its output. I need to check that it still fails loudly when the child crashes or exits non-zero. The old code threw at that point, and a silently empty result would only show up as the "printed no figures" error. The check for exactly 3 figures stays. The figures are now doubles, so the peak and rise arithmetic divides by 1024 directly. The local Median took element size/2 after sorting, which is the upper middle for even counts. If bench::median averages the two middle values instead, even run counts give slightly different numbers. That is acceptable, but I should know which one it is.

The insert rounds switch from Measure and Span to bench::timed and bench::Timed. Only .wall is read for the list building, and the side array keeps the same wall and cpu fields. The QProcess include goes away. The one for ctime may no longer be needed once clock_gettime leaves this file, but I will check before removing it.

To test, the bench should run as before. The direct and raw selects should return the same row count, the raw side's summed text length should match the direct texts, every first-select child should yield three numbers, and the printed table should keep its shape. The insert key counts should also agree between the two sides.